When an EEPROM load fails on the bus partway through, for example while switching windows, the access it opened is left open. The windows are not put back and the enable register is not cleared, so the device stays in a half-configured state after an error. A failed load should still close the access cleanly and report the bus error.

Today `load` opens an EEPROM access by writing the enable register and switching the window controls. It probably returns straight away when a bus call fails, which skips the closing steps. The status correctly carries the error, -50001 in the scenario I care about. But the enable register is never written back to 0, and the window register (`vesk`) is left pointing at the switched window. Any later access then starts from a bad state.

The fix is to make the closing steps run no matter how the body of `load` exits. The close still has to run after a failure, without letting a close-time error replace the original code. So the first error stays the one reported. The test should fail the first 32-bit read after a clean build and then check three things: the returned code is -50001, the only enable write is a single clear of 0 at offset 0x30, and the last window-control write restores 0x33 at 0xF4.